The run context header, now in the base layer, still declares a socket-specific deleter whose body lives in the link layer, so the lower floor depends on a type from above. Ownership should be expressible there without knowing the socket or SQL session, and the socket tests have to keep building and passing.

Right now VXSocketPtr uses VXSocketDeleter, which is declared in run_context.h and defined next to SocketCreate. SqlSessionPtr has its own SqlSessionDeleter. That ties the run context to both the socket and the database layers. In the header I replace both deleters with a generic ReleaseWith<T> that carries a release function pointer and does nothing for null. Since a default-constructed ReleaseWith has no release function, building a VXSocketPtr straight from a raw pointer would never destroy the handle. So the link layer gets a factory, OwnSocket, that fills in SocketDestroy. I chose a function pointer over a per-type deleter struct because a per-type struct would bring back a definition the base layer has to know about.

In these tests NewHandle has to go through OwnSocket. The "tolerated" null case becomes OwnSocket(nullptr).reset(). That no longer reaches the deleter at all, since unique_ptr's reset never calls its deleter for a null pointer. Test helpers such as ConnectTo and the ctx.terminalSocket assignment in ConnectTerminal need the same treatment. Any other place that still builds the pointer directly would leak silently, so those places still need a search.